The main window has no tools group. Today there is no way to look at a star as a 3-D intensity profile, to show the video's audio channel, to optimize the background direction of the selected object, or to open a histogram from the Tools menu. These tools are wanted in the control panel and the menus. Any open tool window should redraw as the shown frame changes, so that it keeps pace while the user steps through the video. While the 3-D view or the sound display is open, opening another video should be refused, because both views belong to the current video.

The control panel is built in CreateControlPanel by stacking the objects panel and then the online panel. The menus come from CreateObjectsMenus and then CreateOnlineMenuItems. There is no place for the tools, so I add a tools panel after the online panel and tools menu items after the online items. That follows the pattern each group already uses. The declarations go in the header with the other grouped sections, with a comment that their bodies live in TPlatformTools.cpp. This keeps the main window file from growing further.

I track the tool windows as QPointer<TThreeDGraph> and QPointer<THistogram> rather than as bool flags. A QPointer goes null by itself when its window is destroyed, so RedrawThreeDGraph and RedrawHistogram can just check it and return. The sound display is not held as a window member here, so it gets a plain SoundGraphOpen flag. Tmsg holds the note shown while the sound track is written. WavMadeFor records which video tsy.wav was made for, so the file can probably be reused and is not rewritten when the same video is opened again. ThreeDGrids keeps the profile grids between openings of the 3-D view, and ReadThreeDPixels is the per-frame driver's pixel reader for that view. The forward declarations of TThreeDGraph and THistogram keep the header light.

The follow-the-frame hooks go in two places. RedrawThreeDGraph runs at the end of ShowNeighbor, after ActOnFrameOutcome. RedrawHistogram runs in DrawImage1Now before the empty-bitmap return, so it also sees a cleared image. OpenVideoDialog now also returns early when ThreeDGraph is non-null or SoundGraphOpen is set. Tests should cover three things. The video dialog must be refused while either view is open. Closing the 3-D window must clear the pointer so the dialog works again. Redraws on frame steps must do nothing when no tool window is open.